Today the five-line window position file (width, height, top, left, then 0) can only be written from inside the routine that saves a form's position. That routine first compares against the loaded values and takes a form name, not a path. Other code and tests that need to write such a file for a given path and geometry have no way to do it. The wanted outcome is a public writer that mirrors the existing reader. It should keep the same format and overwrite a file of the same name in a different case rather than create a second one. It should also report whether the write succeeded.

Right now SalvaPosForm builds the QStringList itself: the four numbers and a trailing "0". It writes them with platform::writeTextLines on platform::findExistingPath of NomeFilePosForm(nome), then throws away the result. A caller with just a path and a GeometriaForm has to duplicate that format, and the format would then live in two places. I'll add scriviFilePosizione beside leggiFilePosizione. It takes a path and a GeometriaForm, writes larghezza, altezza, alto, sinistra and "0" in that order, and returns the platform::Result. I'll mark it [[nodiscard]] so that new callers see failures.

SalvaPosForm keeps its early return when nothing changed. It then delegates with a brace-built GeometriaForm, so the field order has to match the struct: width, height, top, left. It keeps discarding the result explicitly. The header needs platform/result.h. The case-insensitive rewrite note moves to the declaration. A test should write a geometry, read it back with leggiFilePosizione and get the same values. A second test should write through a path that differs only in case from an existing file and check that only that one file is rewritten.